The geometry unit tests have grown repetitive. Several tests set up the same fixture twice to check two nearby cases. The vault-path behaviour is split into one test for ordinary arches and one for spans too wide for the arch. The surface-colour test repeats the same block for two colours, and small groups of related equalities are spelled out one assertion at a time. I want these tests consolidated into fewer, denser cases that cover at least as much behaviour. Failures should still say which column or index went wrong, so the suite stays easy to read and maintain.

Right now the surface-colour test calls `_tcUpdateSurfColor` with red, checks that there are nine colours and that each has r equal to 1, and then repeats the whole thing for blue, checking r and a. The two blocks differ only in the colour and in which channels they check. A loop over pointers to the two colours, comparing every vertex against the colour just applied, does the job in one place. It also checks alpha for red as well, which the current test never does, so coverage grows a little instead of shrinking.

The vault-path behaviour is spread over two tests. One builds three columns whose spans are all narrow enough for an arch of radius 2h and expects a return of 1. The other builds two columns, one with a span of 10, and expects a return of 2, with radius 5 on the wide column and a crown at height 5. I can fold both into one fixture by adding a fourth column, from (0,20,0) to (10,20,0), next to the existing three. With h equal to 1, the first three spans are 2, 3 and 3, all within 4h, so they keep radius 2. The fourth has a span of 10, more than 4h, so it should get the half circle of radius 5. A per-column radius table then drives one loop, and the expected return becomes 2. That value is probably the function's signal that at least one column fell back to a half circle. I should read `GetVaultPathFromLRPath` again to make sure the return depends on any column and not only on the first.

One detail changes with the merge. The old wide-span test used six divisions and read the crown from row 3. The merged fixture uses four divisions, so the middle row is row 2 for every column. The arch top for column 0 is still at x = 1 and z = 1 + 2 − √3, and the half-circle crown becomes the row-2 entry of column 3, at z = 5. The output buffer starts filled with NaN, so any slot the function never writes fails the radius and endpoint checks instead of passing by chance.

Where I join two related expectations into a single EXPECT_TRUE, a failure loses the printed values. To make up for that I stream the column index into the per-column assertions, so a failure still says which column is at fault. I keep EXPECT_NEAR with a tolerance for the radius and crown checks, since those come out of trigonometry. The endpoint checks stay exact, because those entries should be copied straight from the left and right paths.

In the invalid-input test, the one-division case asserts that out[1].x becomes 1 and out[2].x stays at its sentinel of 7. These two equalities belong together, so one combined check is enough. The zero-height, null-output and coinciding-ends checks stay as they are.

The same kind of tidying is happening in the neighbouring test files, where related tests are merged and stray section banners are dropped, so this file should follow the same style. What the tests must still pin down: both colours are applied in full without changing the colour count, narrow spans get radius 2h, wide spans get a half circle over the span with the right crown, and the return code tells the two cases apart.